The effect's class still carries placeholder regions where the preset and filter-map operations belong, and the main source file still supplies fallback versions of setProgram, getChunk, setChunk, the parameter calls and processing whenever the state, parameter or processing files are missing. As a result, chunks come back empty and a build can quietly pass audio through unchanged. The state work is now done, so the class should declare the filter-map operations, the bank-document preset read and write, and chunk handling in full. The fallbacks should go, so that every block is defined only by its own file.

Right now the header marks the virtual-table slots 7 to 11 and 14 to 15 only with comments naming loadFilterMap, getFilterMap, getFilterMapPath, storeFilterMapImage, releaseShared, writeProgramXml and readProgramXml, and it leaves an empty "presets" region in the protected part. Meanwhile Skorvaline.cpp keeps guarded fallbacks under SKV_HAVE_STATE_CPP, SKV_HAVE_PARAMETERS_CPP and SKV_HAVE_PROCESS_CPP. Those fallbacks make getChunk and setChunk return 0, give empty names and displays, and turn process into a pass-through. With the state file now providing programs, filter-map loading and chunks, the fallbacks are no longer needed, and keeping them leaves two possible definitions per block depending on build flags.

In the header I declare the real members in the order the slot comments gave, between the existing spareHook slots. The order matters because these are virtual and a host-side or editor class probably relies on the layout: loadFilterMap, getFilterMap, getFilterMapPath, storeFilterMapImage and releaseShared come before spareHook2 and spareHook3, then writeProgramXml and readProgramXml. After those I add filterMapLoaded as an empty virtual notification. The class that owns the editor can override it so the filter-map display follows a load, which keeps the effect itself free of any editor dependency. Since the filter maps are handed out as std::shared_ptr<kfx::CBitmapArrayAnalyser>, the header needs <memory> and a forward declaration of kfx::CBitmapArrayAnalyser. A forward declaration of CPreset is enough for readPresetInto, which takes it by reference. That keeps the bank-document and bitmap headers out of everything that includes this one.

For the chunk, I keep the last getChunk's bytes in a std::vector<unsigned char> member that owns them until the next call, because VST hands the host a raw pointer that has to stay valid. The alternative of a static buffer would be shared across instances, which is wrong for this. decodeChunk parses zlib, XML text or version-1 records into a scratch vector of program copies and returns false without touching the live programs when the bytes cannot be used. A bad chunk then leaves the current state intact instead of half-applied. readPresetInto is static and only fills a program record, so no engine change happens while parsing.

There are edge cases to document at the declarations. The channel convention is 26 for left and 31 for right in loadFilterMap, while getFilterMap treats 26 as left and any other value as right. A reference is "#n" for built-in picture n, and otherwise a BMP path. The path copy is at most 259 characters plus the terminating zero. When clearText is set, the program's stored picture is dropped before loading, so the reference is read afresh. storeFilterMapImage turns an edited picture into the program's image text and empties the reference, so saved state carries the picture itself. readProgramXml leaves the program unchanged if the preset belongs to another plug-in.

Other places need work too. The guarded blocks come out of Skorvaline.cpp along with the header comment that described them, and the build should probably stop defining the three SKV_HAVE macros. Any build that lacked one of the files will now fail at link time, which is intended. The state, parameter and processing files each need a look to confirm they define every member their old fallback covered, including createWorkBuffers and the audio-unit life-cycle functions.

Tests should pin down the following. A getChunk then setChunk round trip restores all programs, including filter-map references and image text. setChunk with garbage or truncated bytes leaves programs unchanged. The getChunk pointer stays valid until the next call. A loadFilterMap with "#n" and with a path fires filterMapLoaded with the same reference and channel. getFilterMapPath never writes past 260 bytes. Finally, a foreign preset through readProgramXml changes nothing.